The tuning advice reads "not shown different" as "the same". In a band where the data are too few or too noisy to decide, a variant still counts as no slower than default. That band can still feed the fastest-setting table, the rep stosb crossover, and the final recommendation. So the report can recommend a setting, or place a crossover, on evidence that does not support it.

The advice should keep bands that are shown equivalent apart from bands that are simply undecided. It should say so where a band is undecided, and it should give no recommendation while anything is undecided. Where several settings are equally fastest, it should name all of them, not pick one.

Today `advise` gets its comparisons by calling `compare_sets` on pairs of sets. It does this for every variant against default, again for each group head other than default that a variant is tested against, and once more for the stosb pair. With three verdicts, a band that is not decided faster or slower lands in `Same`. Grouping joins a variant to the first head it is `same_everywhere` with. The fastest table takes the head with the lowest ratio among those `Faster` than default. The crossover walks back from the end while bands are not `Slower`. The advice picks the non-slower head with the largest length-weighted log gain. Each of these treats an undecided band as a tie.

The verdicts now come in four kinds. `Same` means the interval lies wholly within the threshold. `Unclear` covers everything else, including a band with no interval at all. `advise` has to handle `Unclear` on purpose wherever it reads a verdict. I also want comparisons built from per-set band series, made once with `band_series`. The options need the confidence that fits the number of looks recorded on the first set, which I take from `look_confidence`. That probably accounts for repeated looks at the data.

Since the fastest table now compares heads with one another as well as with default, I compute every pairwise comparison lazily and memoise it in a map keyed by the ordered pair. This is better than precomputing all pairs, which is quadratic and mostly unused. It is also better than recomputing a pair each time it is needed, which the current grouping loop already does. The vs-default loop also adds each comparison's undecided band count into `a.unclear`.

For the fastest table, each band's entry becomes a set of winners rather than one variant. The winners are the fastest head decided faster than default, plus every other head that is faster than default there and shown `same` as that best one. If no head is faster but some head is undecided, the entry is a sentinel `kUnclear`. If every head is decided but none is faster, the entry is empty, which means default. I number the distinct winner lists so that `merge_bands` can still merge by a size_t key, and map the keys back when filling `fastest`. A band where default wins keeps the neutral estimate of ratio 1.

For the crossover, I walk back only through bands decided `Same` or `Faster`. If the walk stops at an `Unclear` band, I set `crossover_unclear` and no crossover. This also covers the case where the last band is itself unclear. Otherwise, if the walk moved at all, the crossover is the lower edge of the first band of the run. A walk that reaches band 0 means rep stosb is no slower anywhere.

For the advice, a head is eligible only if every band is `Same` or `Faster`. On top of that, any undecided band anywhere against default clears `advised`, since it could hide a better or a worse setting. The `is_head` helper excludes default's own group. The flow of the report and its rendering of the sentinel and the multi-winner spans probably needs changing to match, and still needs a look. Tests should pin down the following:
- Advice is withheld when any band is unclear.
- Tied heads appear together in one span.
- A band with no faster but some undecided head reads as unclear.
- The crossover flag is set when the walk meets an undecided band.
- With one set, or none decided faster, the table is all default.